When the last part of a source is set to be ignored, the engine's "-t" length is worked out from the source's length in whole seconds, so the fraction is lost. A 10.72 s clip with 2 s ignored should convert 8.72 s and match the range computed elsewhere.

Today `RangeLengthOption` works out the ignored-end cut itself. It takes `qint64(source.duration) * 1000`, subtracts the skip start, and then subtracts `IgnoreLength`. `source.duration` probably holds whole seconds, so a 10720 ms source is treated as 10000 ms and the command says 00:00:08.000. `RangeOf` meanwhile uses `source.LengthMilliseconds()`, so the range planned for stretches and the length the engine is told disagree. Fixing only the multiplication would still leave two copies of the same rule that can drift apart again.

So I'll move the start rule and the cut rule into the range header as `RangeStartMs` and `CutLengthMs`. Both `RangeOf` and `RangeLengthOption` will call them. `ConvertLength` keeps precedence. `RangeOf` still clamps the cut to the remaining length when the whole length is known. The cut stays at 0 when the start passes the end or the ignored part exceeds what is left. I'll add a test that sets `durationMilliseconds` to 10720 and ignores 2000, and expects "-t 00:00:08.720", which pins the millisecond accuracy.